The picture viewer form keeps hold of the caller's picture after it closes. Today its Picture() hands back a raster image whose pixel pointer still aliases the caller's buffer, even once the viewer is gone. That buffer may already have been freed, so the viewer is left with a stale handle. The tests also wrap every picture in a separate guard object just to free it.

What I want instead:
- Pictures should own and free themselves and be passed around as plain values.
- While it is open, the viewer should expose exactly the caller's picture, not a copy.
- A closed viewer should report no picture at all.

Right now the viewer tests build a picture with SolidPicture, which returns a bare imaging::RasterImage. They then wrap it in an imaging::DibGuard so the pixels are freed at scope end, and pass big.get() or grey.get() into Open. The last check in ReopeningKeepsZoomAndScrollPositions compares form->Picture().Pixels with big.get().Pixels after both Open calls have returned. It treats the surviving alias as a feature: "an alias, not a copy". That alias is exactly the problem. Once the dialog has closed, the form still carries a pixel pointer into memory it does not own. Nothing stops the caller's guard from releasing it while the form object lives on.

The root cause is that a raw RasterImage is a copyable struct with a bare pixel pointer. Ownership lives in a separate guard that callers must remember to use. Whoever copies the struct gets an alias with no lifetime tie. I am moving the tests onto an owning picture value, imaging::Image. It is dereferenced with * to reach the RasterImage and with -> for fields like Pixels and Stride. SolidPicture now returns that type directly, so the comment about holding it in a DibGuard goes away. Callers then write Open(*big, ...) and the functions below them still take a RasterImage reference.

For the viewer I want Picture() to return a pointer. While a picture is open, it should equal the caller's address, &*big. After close it should be nullptr. I considered having the viewer take a deep copy so it could keep the picture safely. That doubles memory for pictures like the 2000 by 1500 ones these tests use, and the viewer has no need for the picture once closed. Borrowing for the lifetime of Open, and forgetting it afterwards, matches how the form is actually used.

Edge cases worth keeping in mind:
- Reopening the same picture must still restore zoom 150, the 3000 by 2250 paint size and both scroll positions. Only the picture handle is dropped on close, not the view state.
- FileName() should stay "/bilder/test.jpg" after close, as it does now.
- Opening two different pictures in a row, small then tiny, must not leave the first one referenced.
- The palette-display path still halftones from the borrowed picture, and that needs to keep working with the dereferenced value.

Other places have to follow. The print tests switch to the new type and dereference it for RunPrintJob and PrintPicture. The halftone tests use &copy as the output argument and *source as input. The album test opens into an Image and reads through ->. The viewer types also appear to live in a viewer namespace now, so the test files pick them up with using declarations such as viewer::TViewPicForm. The form's implementation, and any fixtures::Open helper, probably need a look to confirm they accept the owning type.

The test should pin down both halves of the contract. Inside the second Open callback, form->Picture() must equal &*big, which proves the viewer uses the caller's picture rather than a copy. After Open returns, form->Picture() must be nullptr, with a message saying a closed viewer keeps no picture. That replaces the old assertion, which quietly endorsed a dangling alias.